A dialog opened from a page stays open after the user leaves that page. A delete confirmation, for example, lingers over the next page, and confirming it can act on a page that is already gone. Dialogs that belong to a page should close with an empty result when that page ends, and a page that has already ended should not be able to open one.

Right now a dialog is tied only to the session: DialogOptions can say it outlives the session, and nothing else. DialogHost opens a RouteScope for each dialog but knows nothing of the page that asked for it. When the router ends the page's scope, its dialogs stay open and their awaiting coroutines still resume later. I'll add an owner scope to the options, plus a setter on DialogRoute for dialogs built before the owner is known. In its constructor the host registers a scope-end listener with the Registry, and it removes that listener in its destructor. When a scope ends, the host closes every route owned by that scope, topmost first, with an empty QVariant and immediately, without fading. Closing a route may change the current scope, so afterwards I restore whatever was current before, which is the page replacing the owner. openRoute returns null when the owner is not live. The setter closes the dialog on the spot when the owner has already ended.

The test has to pin down several things. It covers a dialog with an owner set in the options and one tied to the page afterwards. The finished signal must deliver an invalid result. Unowned dialogs, and dialogs owned by the next page, must survive. The current scope must stay the next page. Opening with a dead owner must return null, and tying a dialog to a dead owner afterwards must close it. The delete confirmation helper also needs to pass its page's scope.